Pressing Return in one of our forms does nothing useful today. A focused push button should be clicked. Otherwise, the form's default button should be clicked when no other control takes the key. Users of the ported windows expect Return to confirm dialogs the way it does on the original system.

TForm is a plain QWidget rather than a QDialog, so it gets none of QDialog's Return handling. Only the event, close, show and hide handlers are overridden. A Return that reaches the form just falls through to QWidget. I'll override keyPressEvent to handle unmodified Return or Enter, ignoring the keypad modifier. The target is the focused QPushButton or QToolButton. If the focus is elsewhere, the target is the first visible, enabled push button marked default whose window() is this form, which keeps nested windows from supplying their own default. A focused check box or radio button should pass the key on to the default like any other control, so I match only push and tool buttons. When nothing is found, or the focused button is disabled, the event goes to QWidget::keyPressEvent unchanged. Modified Return is passed on the same way.

The header comment needs a line on this behaviour, and the source needs the QKeyEvent, QPushButton and QToolButton includes. A test should cover four cases. With focus on a non-default button, that button gets the click and the default does not. With focus in a line edit or a check box, the default gets the click. With no default button set, nothing is clicked.